The list box's message procedure is one long switch that mixes item storage, selection, scrolling, painting and mouse input. Its message payloads are raw pointer casts, repeated at every sender and receiver. Anyone who installs a window-procedure hook cannot read what an LB_ADDSTRING or LB_INSERTSTRING carries, or which area a WM_PAINT covers, without copying those casts. Hooks should be able to read these with UnpackLine and UnpackPaintArea. Every message must keep its current answer and side effects, and the message procedure should become readable enough to maintain.

Right now TCustomListBox::WndProc caches n as the item count and switches over every message. Each case picks its own exit. Some return and skip TControl::WndProc. Others break and fall through to it: WM_SIZE, focus changes, WM_MOUSEMOVE, WM_LBUTTONUP and unknown messages. Payloads are decoded inline. Indices are read as int(intptr_t(m.WParam)), lines as *reinterpret_cast<const std::string*>(m.LParam), the paint area as a TRect pointer. The items class and TForm::PaintControl encode the same way on their side. A hook sitting in front of this has no named way to read those values, and the encoding lives in several places that must agree.

I'll split WndProc into four steps by concern: LineMessage, SelectionMessage, ViewMessage and InputMessage. Each returns true when a message is fully handled and false when the common TControl handling should still run. That return value replaces the return-versus-break distinction, so I have to map each case carefully. WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEMOVE and WM_LBUTTONUP return false, because they used to break. WM_KEYDOWN already calls TControl::WndProc itself before Navigate, so it returns true. The larger bodies move into their own helpers: InsertLine, DeleteLine, ScrollBy for the WM_VSCROLL codes, PressLeft and TrackPointer. An IsLine(index) range check replaces the repeated index < 0 || index >= n. One central table of handlers is an alternative, but per-concern steps keep the switches readable and need no new machinery.

Payload decoding goes through named helpers: PackIndex/UnpackIndex, PackLine/UnpackLine, PackLineBuffer/UnpackLineBuffer, and PackPaintArea/UnpackPaintArea. Senders change with it. The items class's Strings, Add, Insert and Delete need updating, and so do TForm::PaintControl and the list's own index setters. PaintControl no longer needs the local TRect copy. I'll also name the 120-per-notch wheel delta as a constant. The expression WheelDelta / kWheelNotch * kWheelRows still evaluates left to right, so a partial notch still scrolls nothing, exactly as before. The painting functions leave this file. The header still declares them, so their definitions probably belong in a painting file of their own, and I'll check that the build picks that file up.

The edge cases are results and bounds. LB_ADDSTRING used to answer the old count n. It will answer size() - 1 after the push, which is the same value. LB_DELETESTRING answered n - 1 and will answer size() after the erase, also the same. InsertLine still treats -1 as "append" before the range check. LB_SETTOPINDEX must still accept any index from 0 up on an empty list, so the condition becomes index < 0 || (!IsLine(index) && !FItems.empty()), which is equivalent. WM_MOUSEMOVE used to guard tracking with n > 0. TrackPointer now returns early on an empty list, so that guard moves inside it.

PressLeft must keep its early return on a scroll-bar hit. The message still counts as handled there, so no MouseDown is sent, matching the old return. The double-click flag is computed once and used for both DblClick and the ssDouble shift.

A test should install a hook that calls UnpackLine on add and insert messages and UnpackPaintArea on WM_PAINT, then forwards to the old procedure. It should add one line, insert one at 0 and one at -1, and expect the hook to see them in send order. The items should land in the right positions: "first" at index 0 and "last" at index 2. After invalidating the form and pumping, the test should see at least one paint area, and each area should lie within the list's BoundsRect in form coordinates. The existing hook and scroll-bar tests should still pass unchanged, which covers the handled-versus-fallthrough mapping.